Today a run's registry backup goes into a single .reg file beside the run's record. The restore window imports that file, but keys from HKLM or other hives can only be imported with administrator rights. This user's keys should be restorable without elevation. The backup should keep the current user's keys apart from the other hives. The restore window should import the user's file and point to where the other file is.

The backup class now takes only a single path. Its Append writes every block of .reg text into that one file. This test builds it from the run's name with ".reg" and appends an HKCU key, then checks that the restore window imports it after asking. Once Append takes a root and sends CurrentUser text to one path and everything else to a second path, the constructor needs both paths. The test then has to say which root its text belongs to. The second path's ending comes from a shared constant, kMachineBackupEnding, declared in run_record.h. The restore window already uses it to locate the machine file. So the test should include that header rather than spell the suffix out, so the two cannot drift apart.

I keep the user file at the run name plus ".reg", as before, because the restore window still looks for that exact name. The test's key is under HKEY_CURRENT_USER, so it must be appended with CurrentUser to land in the file that gets imported. The test should still prove the flow it already covers: the window asks first, a "No" answer leaves the key alone, and a "Yes" answer brings back the value "back". The machine-file note needs no elevation for this test, because no machine text is written.